Dates before 1582 October 15 come out wrong where the world expects the proleptic Gregorian calendar. ISO 8601 text, parsed "when" instants and the computer's local clock all use Gregorian dates, but they currently pass through the Julian/Gregorian switching calendar used elsewhere. Early dates therefore shift by days. ISO input and output should follow the proleptic Gregorian calendar, and the rest should keep its own calendar.

Today `JulianDay` and `CalendarDateOf` follow Meeus ch. 7 with the switch at 1582 October 15 and the Julian calendar before it. `ClockReadingOf`, `IsoText`, `ParseWhen` and `UtOf` all go through that pair. For any date before the switch, the ISO text is therefore a Julian date labelled as ISO. The same goes for a parsed UTC instant and for `localtime_r`'s reading, whose calendar is the proleptic Gregorian one. I add a second pair beside the first, `GregorianJulianDay` and `GregorianDateOf`. These use formula 7.1 with the Gregorian term always applied and with floor for the hundreds, so negative years come out right. I add them instead of changing `JulianDay`, because the drivers and everything else still expect the switching calendar.

Elsewhere, the reading code is factored into a helper that takes a date function. `GregorianReadingOf` feeds ISO text and `ParseWhen`. `DriverReadingOf` converts a Gregorian clock reading into the drivers' calendar before the switch and passes later dates through unchanged. The local clock and non-UTC instants go through it. Tests should pin down a round trip across 1582 Oct 4/15. They should check that proleptic 1582 Oct 5 maps to Julian Sep 25 (a 10-day shift). They should also cover a BCE year, and check that dates after the switch are identical in both calendars.